When the desktop notification server is slow, a Notify call or the server-information question times out after a few seconds and the app treats it as failed. Often the server then shows the notification anyway, or would have confirmed it was there, and that answer is thrown away. The result is duplicate live-status notifications, statuses with no known id to update or close, and permission checks reported as "no server" when the server is only slow. Callers should still hear promptly, but they should also learn that a slow server may still answer, and receive that answer when it arrives.

Today every call through callAsync hands the bus a timeout of callTimeoutMs. When that passes, QtDBus finishes the pending call with an error, the watcher fires once, and the reply from the real server is dropped if it arrives later. notify passes that outcome to done(id, error). queryServerInformation passes it to done(error). Neither caller can tell "the server refused" apart from "the server is slow and may already have acted". For Notify that difference matters: a slow server has probably already put the notification on screen, and the live-activity center then thinks the start failed and later sends a fresh one.

I want two deadlines. The caller still hears within callTimeoutMs. The bus call stays open much longer, up to a new lateAnswerWindowMs, so the real answer can still arrive. In callAsync, when the caller passes a late-reply callback, I ask the bus for the long timeout and start a QTimer::singleShot for callTimeoutMs, parented to the watcher. If the watcher has not finished when the timer fires, I set a shared overdue flag and call onReply with a synthesized NoReply error. When finished() fires later, the flag sends the reply to onLateReply instead of onReply, so each callback runs at most once. If the watcher finished just before the timer, isFinished() is true, the timer does nothing, and the normal path delivers the reply. Because the timer is parented to the watcher, deleteLater tears the timer down with it. Without a late callback the behaviour stays as it is now: the short bus timeout and a single reply.

I considered retrying on timeout instead. For Notify that is exactly what produces duplicates, so keeping the original call open is the better choice. The callbacks also need to know whether a late answer can still come, so done gains a mayStillAnswer flag. It is true only when a late handler exists and the error is NoReply or Timeout. That covers my synthesized error and also a real bus timeout. An unconnected bus always reports false. I bundle notification, done and lateAnswer into a PendingNotify, so the calls waiting on capabilities carry the late handler through askCapabilities too.

There is also a lifetime problem. If the process quits right after sending a Notify or close, those messages may never leave the socket. So I add flush(timeoutMs): a blocking GetId call to the bus daemon. Messages on one connection arrive in order, so when GetId returns, the daemon has received everything sent before it. The busService, busPath and busInterface constants this uses are probably already defined for the owner check, but that needs a look.

Other code has to change with this. Callers of notify and queryServerInformation change signature. The live-activity center has to decide who receives an overdue start's id, and the permission request should re-ask or wait instead of answering "denied" at once. The declarations in the header follow the same pattern.

Tests should cover these cases against a fake server whose reply can be held back. A reply within callTimeoutMs reaches done only, with mayStillAnswer false. A reply after callTimeoutMs gives done a NoReply error with mayStillAnswer true, then lateAnswer receives the real id. A call with no late handler still times out at callTimeoutMs and reports mayStillAnswer false. A reply that lands just as the timer fires is delivered exactly once. A disconnected bus reports its error with mayStillAnswer false.